The PNG fuzz target can only reach the real picture loader by writing every input to a temporary file and loading it back by path. Each iteration touches the disk, which is slow. It also leaves a file in /tmp. The fuzzer should drive the same decode-into-picture logic directly from an already opened stdio stream, with the same result as a file load.

Today CPicture::loadFromPNG does everything in one place. It closes the picture, opens the path with fileOpen and runs KpRawPngDecoder over the FILE*. It treats a thrown bad_alloc or a non-positive width or height as failure, closes the file, and on failure empties the picture. Otherwise it computes transparencyMode from the pixels. None of this needs the path except the open. I'll lift everything after the open into a free function, loadPngFromStream(CPicture&, FILE*), and declare it in the decoder header. loadFromPNG then just opens, delegates and closes.

Ownership of the stream stays with the caller, so the new function must not call fclose. It starts with its own close() so it also stands alone. The existing close() in loadFromPNG before the open stays, so a missing file still leaves the picture empty. Because the function writes transparencyMode, width, height and pixels from outside the class, those members probably need to be reachable from outside; that needs a check. The fuzzer can then use fmemopen on the input bytes. I'm also lowering its pixel cap so iterations stay fast. A test should pin down that a stream load and a file load of the same bytes agree, and that a failed decode leaves the picture empty.